Today a single multipart upload request can carry an unlimited number of "file" parts, and the server stores and announces every one of them. Cap how many files one request may store. Once the cap is passed, the server should stop processing and answer 413 with an empty body. Files stored before the cap should stay stored.

Right now `UploadRequest::begin_part` returns nothing. It resets `part_`, skips any part whose name isn't "file", and otherwise creates a new Part with a UUID and a sanitized filename. It announces the start and then keeps the part. The receive loop in `Connection::receive_upload` calls it for every `kPartBegin` event, so nothing bounds the number of files per request. I'll keep a running count of "file" parts in the request and have `begin_part` return an outcome. The count only increments for parts named "file", so other form fields don't count toward the limit. The check runs before a Part is built or announced, so the part that crosses the limit is neither stored nor announced. The connection loop then returns an empty 413 on that outcome.

I'm returning an outcome instead of having `begin_part` throw, because the caller already branches on events and can reply directly. The test should send 1000 file parts and expect a 413 with an empty body. It should check that exactly the limit's worth of files are stored and listed, and that only their start/uploaded event pairs are announced. It should also check that a request with exactly the limit still succeeds and reports that `file_count`.